Commands that follow the record links in the work level files handle a damaged file in different ways. Some skip the damage without a word. Some stop with a vague message about a level's records. At least one can go on to write. The wanted behaviour is the same everywhere: stop with one message naming the damaged file and the kind of damage, leave every level file as it was, and keep the user on the sheet they were on. Giving up edits on the way to level 1 must also keep the breakdown when level 1 cannot be read.

Today each chain walk checks damage on its own terms. The clearest case is the equipment closing-record lookup, BreakdownClosing. It keeps a seen array, a step cap and a bounds check. On any problem, including a missing file or a RecordFileError, it returns an empty string. The caller cannot tell "this breakdown has no closing record" from "this breakdown is broken", so ZokuPairUpdate can go on and change a pair from what is really damaged data. The all-levels recalculation does report damage, but only as "階層 N のレコード", which names neither the file nor what is wrong.

The fix is to send every walk through the one checked reader that the level reader uses. Each walk then reports a fault through one message shape: "作業ファイル [ EST.YN ] が壊れています。" followed by the reason. BreakdownClosing becomes an optional: nullopt means the user has already been told. ZokuPairUpdate reads the closing record once, before any pair changes, and returns early if it cannot. I prefer this to patching each walk's home-made checks. Those checks already disagree on what counts as damage, and one reader gives one answer everywhere.

What counts as damage needs care, because the reader's rules now apply everywhere. A next link that names its own record ends the chain, the way the sheet reader reads it; it is not a loop. Two rows whose breakdown links name the same first record share that sheet, which is legitimate. A link into the middle of another sheet, or one chain running into another, means one record is reached from two sheets, and that is damage. A fractional next link is no record number. The page planner's expectations have to follow these rules, and the recalculation tests need the new message texts.

In this navigation test file I want a matrix that pins the promise down for every command that walks chains. The commands are: all-levels recalculation, the equipment unit/value pair update, page numbers, the edit tree build, level down, level up, a level jump that gives up edits, and row delete and row paste followed by FlushLevels. The damages are all in level 2's file: a loop, a link past the end, a chain entered in its middle, two chains running into each other, and a file cut short so its length is not a multiple of the record length. Some commands start from level 1 and some from level 3, so the damage sits either below or above the user.

For each pair the test restores intact files, opens level 1 and moves to the starting level, then damages the file and runs the command. It then checks four things. Exactly one MsgBox carries the damaged-file text for EST.Y2 with the expected reason, and no other MsgBox appears; the jump's own question is answered No and not counted. The level files are byte-for-byte unchanged. The user is on the expected level. Page numbers is the exception: it writes page fields wherever it can, so the test masks four bytes at offset 15 of each 256-byte step before comparing. That offset and stride have to match the fixture's record layout.

A separate case covers giving up edits on the way to level 1 when level 1 is cut short. The user stays on level 2, SheetModified stays true, the edited heading survives, and all three files are unchanged.